When a stock check or upload in the kox-stock tool fails, the last message appears twice on stderr: once as "message: …" and again in the "check failed" line. When a list file cannot be opened, the refusal gives only the generic text, with no file name or system reason. Each message should print exactly once. An unopenable file should name the file and the reason.

Right now, SetMessageSink writes every message to err as soon as it arrives and also keeps it in `shown`. The failure lines in RunStockCheck, RunStockUpload and RunStockTool then print `shown` again, so the same text appears twice. I'll make the sink hold back the latest message and print the held one only when a newer message replaces it. The failure line takes the pending text with std::exchange, which leaves `shown` empty. FinishTool gets a `pending` argument so a message that no failure line used, for example on success or when RunStockTool prints r.Msg, still gets printed once. The argument defaults to empty, so other callers of FinishTool keep working, though they probably still need a look.

For the refusal, CanOpenForReading should report QFile::errorString through an out parameter. TValidation should carry that reason. A helper builds the line with the file name and reason for CannotOpen only, and check and upload share one accept function. Any TFileOpener fakes in tests need the new signature. The "rows" output switches from SourceRows to report.CountNum(). Tests should pin down that each message is printed once, that a success still shows its last message, and the exact format of the CannotOpen line.